The renderer test for gauge arcs checks too much. Besides the sweep and its clamping, it also asserts how the dial is drawn: the arc centre, that the radius is smaller than half the rect, that the bezel stroke is inset by one from the disc, and that the speed arc is symmetric about the horizontal. When any of that dial geometry is tuned, this test fails even though the reading still drives the arc correctly. I want this test to cover only that the gauge follows the reading, and to point to where the dial's shape is checked.

GaugeArcsFollowTheReading currently mixes two concerns. It checks that the progress arc covers the right share of the track for a reading: half at 300 W of 600, empty at zero power with only the track left, clamped at 900 W, and 0.45 on the speed arc. It also pins dial geometry. It asserts that the first arc is centred at the rect's midpoint, that its radius is under half the smaller side, that the strokeEllipse rect is the disc inset by one, and that the speed track's startAngle is the negative of its endAngle. That geometry is about how the widget looks, not about its reading. Pinning it here means a visual tweak breaks a test whose name says nothing about shape.

I will drop those geometry assertions and keep everything about sweep and clamping. I will also keep the cheap structural checks that say which stroke is which: two arcs on the dial, three strokes on the speed widget, and a speed arc centred to the right of midX. I will also keep the check that the disc carries a shadow. I will rewrite the leading comment so it no longer describes the speed arc as symmetric about the horizontal at the right. Instead it will point to WidgetPreviewTest for the claim that the dial is a centred circle. I still need to confirm that WidgetPreviewTest really asserts the centring, or add that there, so the coverage moves rather than disappears.

The alternative is to loosen the geometry checks, for example with tolerances. That would still couple the reading test to layout, so I am removing them outright. The remaining test should pin the share at the midpoint, empty at zero, clamped at full scale, and the speed share. It should also keep the track-plus-progress stroke counts, so a stray extra stroke still shows up.